Every window wires its buttons and actions to handlers with its own hand-written connect-plus-guard lambda. This is repeated, easy to get subtly wrong, and noisy. The About dialog's OK button should bind the same way as the rest: guarded, with the button as sender, but without the boilerplate.

Today the About dialog's constructor connects ZaqbAceptar1's clicked signal to a lambda. That lambda wraps bOkClick(ZaqbAceptar1) in zaq::Protegido, so an exception thrown by the handler does not escape into Qt's event dispatch. The same pattern is copied into every form. Some forms hide it behind local bind lambdas, and those all capture the same way: by value, then by reference inside the guard. The shared pieces are the emitter, the signal, and a member handler taking QObject*. So I am putting one protected template on TfrmZaqForm that takes exactly those three, and the call sites can shrink to a single line each.

The template captures this, the emitter and the member pointer by value. Inside the guard it casts this to the declaring class, W, and calls the handler with the emitter as Sender. Behaviour should match the old lambda. A static_assert keeps W a TfrmZaqForm descendant. Because the call passes &TfrmZaqAcercaDe::bOkClick, that deduces W as the dialog itself. This assumes bOkClick takes QObject*, which I should confirm.

A test should pin down two things: clicking OK still reaches bOkClick with ZaqbAceptar1 as the argument, and an exception thrown there is still caught by the guard.